The start-up timing program still builds the game window as the old Qt-derived form class from the window directory. The form's logic and its Qt window are now being split apart. This program must build the Qt window type from its new place so that it compiles and still times start-up to first paint.

This timing program includes its font warm-up, layout font, form and timed-phase headers from window/. It constructs a TForm1 called Form1 with TForm1::Showing::BeforeTabs, then installs the FirstPaint filter on it. The form is being split. TForm1 becomes a plain form under form/ that owns no widget. The Qt side becomes MainWindow in qt/, which is a QWidget and a Platform and holds the form as its member Form1. So the old includes and the old constructor no longer fit. I will point the includes at qt/ and construct a MainWindow named window with MainWindow::Showing::BeforeTabs. The event filter goes on that window, because it is now the widget that paints.

I keep the phase label "TForm1, all of it" as it is. That keeps the printed lines comparable with earlier runs. The phase still covers the whole constructor, which shows the window before the pages are built. A check should confirm that "start to first paint" still prints once the window paints.